In endless mode a wave's zombies start on random tile-free cells within 20 cells of the player, clamped to columns and rows 10..90. Nothing keeps them off the player, so a zombie can appear on the player's own cell or right beside it and hit before it can be seen. This is worst near the map edges, where the clamp pushes draws toward the player. Zombies should never start within 6 columns and 12 rows of the player's cell, which is about a 100-pixel square on screen. Such a draw should be refused and drawn again, just as a tiled cell is.

Today the wave manager draws a column offset and a row offset around the player. It clamps the result into 10..90 and draws again if the cell is tiled. The search is bounded, so a crowded area cannot loop forever. The player's own position plays no part beyond being the centre of the draw, so a start at offset zero is as likely as any other.

I want to treat "too close to the player" as one more reason to refuse a cell, next to "tiled". The zone is |dc| ≤ 6 and |dr| ≤ 12, both bounds inclusive. Rows are 4 pixels apart, so 12 rows is roughly the same screen distance as 6 columns. The check has to run on the clamped cell, not on the raw offsets. Near 12 or 88 the clamp folds many draws onto the edge row or column, and that can land them beside the player even when the raw offset looked far away.

I could instead draw from a ring around the player, or push a close draw outward. Both would change how many random numbers each start uses and would skew the spread of starts. Reusing the existing redraw path keeps the random sequence shape the existing scripted tests rely on and keeps the bounded search as it is. The cost is that a refused close draw probably uses one of the bounded attempts. So a wave might come out slightly short in a tight corner, which is acceptable. The header comment describing wave placement should also gain the new rule.

The test should pin the exact boundary with scripted draws. Offsets of 0,0, ±6,±12 and -6,0 must be refused, and the next scripted draw, far up and left, must be used instead. Offsets of ±7 columns, ±13 rows and 6,13 must be accepted as drawn. It should also run whole seeded waves with the player at 50, 12 and 88 and check that none of the many starts falls inside the box. That covers the clamp case.